The time parsing and printing helpers are named as if only the command-line client used them, yet the gateway, the protocol code and the tests call them too. The names should fit what the helpers do. The header also carries an address splitter that it should not.

Today the shared time-text header declares CliParseTime and CliFormatTime, and its comment says it serves the command-line client and the web gateway. Callers reach them from the client's fetch and index options, from the FDSN time helpers, from the span printer and from test stamps. The "Cli" prefix misleads anyone reading gateway code. CliParseAddress sits in the same header and does not belong with time text. It probably moves elsewhere or is dropped, and who still calls it needs a look. I am renaming rather than wrapping, because aliases would keep the misleading name alive. The new names are ParseTimeText and FormatTimeText, and the header comment gets reworded to match.

This is a rename plus the removal of CliParseAddress, so the time helpers' behaviour does not change. Every caller and both typed-time tests switch to the new names. The existing cases, both the accepted forms and the error phrases, already pin down the behaviour. A build that still links with the old names removed is the real check.